Several unit test files each define their own private copy of a fake HTTP connection. The copies differ only in their field names and in the hardcoded peer address. These fakes should be shared from one place, so the tests stop drifting apart and each test still gets the peer address it expects.

This test file defines its own TFakeConnection derived from THttpConnection. Params and RequestCookies both return the same empty member FEmpty, GetPeerAddr is fixed to "127.0.0.9", and the receive methods do nothing. The other test files hold near-copies: those expose FParams and FCookies and return "10.0.0.7" or "10.0.0.8". The copies differ only in their field names and in each file's peer address. I want to include the shared fake from unit/FakeConnection.h and delete the local class.

Because the shared fake cannot hardcode one address, I expect it to expose a settable FPeerAddr. That header still needs a check that it provides FPeerAddr, FParams and FCookies and keeps the same empty defaults. Here I set FPeerAddr to "127.0.0.9" when FClient is initialised, through an immediately invoked lambda. I use the lambda rather than a constructor edit because the fixture keeps its member initialisers inline. The other files probably need the same setup with their own addresses. Whatever asserts on the peer address should keep passing unchanged.